Language switching is handled three different ways. The options and version dialogs use a helper kept in the shell. The main window has its own caption table and loop for the menu bar. The remote-control panel has a third table and a lambda of its own. The panel cannot reuse the shell's helper, so the copies keep growing apart.

I want a single shared way to give each named control its German or English text, usable from both shell and panel. Each entry should say which property it sets. Visible texts must stay exactly as they are today.

Today Frm_Optionen and Frm_Version hand a table of WindowText entries (control, german, english) to the shell's ApplyWindowTexts. That helper has to work out on its own which property a control's text goes into: window title, group title, button or label text, or list columns. Frm_Haupt keeps a private Caption table. It calls findChild<QAction*> and setText, and returns early for languages other than German and English. Frm_VELTRA has a LanguageText struct that already carries a property name, plus an apply lambda that handles the form itself and asserts the child exists. The panel's row texts substitute %1 with the row number.

I'll move the helper into platform so the panel can use it too. It will take the explicit property from the entry, following the panel's existing format, which is the most general of the three. For the rows I need a lower-level setter that takes an already-built control name and text. I choose the language first and then substitute %1. That gives the same result as substituting into both strings and choosing afterwards. I'll keep the VELTRA language guard. Frm_Haupt and the dialogs now depend on the shared helper ignoring unknown languages, and that still needs a check.

One catch is that NamedMenu gives the same object name to both the QMenu and its menuAction. A lookup by QObject could land on the QMenu, whose title is a different property from the action's text. So only the action keeps the name. Anything else that looks the menu up by name needs a look.

Tests should check that every table entry finds an object and sets its property. They should also cover switching the menu captions, row names with and without a suffix and the number substituted, and that an unknown language leaves all texts untouched.